A signal handler's context is read through two separate platform calls, one for the interrupted instruction and one for the stack pointer. Each call repeats the same register-layout switch, and the fault handler adds one-line wrappers around both. The two values should come from a single read with one layout switch, so that supporting a new architecture means touching one place.

Right now context_instruction and context_stack_pointer each cast the context to ucontext_t, take uc_mcontext, and branch on __x86_64__ and __i386__. On x86_64 they pick REG_RIP and REG_RSP, on i386 REG_EIP and REG_ESP, and anywhere else they return 0. The fault-handling code wraps them in instruction_of and stack_pointer_of, which only forward the call. Because the #if chain is duplicated, a port that adds registers to one function and forgets the other would give inconsistent results. The plan is to return both values together in a small struct, with fields for instruction and stack, from a single context_registers function. The unknown-layout case then returns zeros for both, which keeps the header's promise of 0 where no layout is known.

The callers change next. exception_for_signal reads .stack to measure the distance to si_addr, against the existing 65536 threshold. on_fault reads .instruction for run_time_error. The forwarding wrappers go away, and the header declaration is replaced. A test should check that a SIGSEGV just under the stack pointer still classifies as stack overflow and that a distant address stays an access violation. It should also check that the reported address still matches the faulting instruction on x86_64.